Function recognition gets slow on long lines with many '(', such as big initialiser tables or long chains of calls. For every '(' outside a body, the name lookup scans the line again from its start for the word "operator", looks for a "//" before that '(', and builds fresh strings for the candidate name. The results must stay exactly the same: the same names, operators, destructors and scoped names. A rejected candidate should also not leave its text behind as the current function name. A word "operator" that only appears after the parameter list, for example in a trailing comment, must still not turn an ordinary function into an operator.

Today GetFunction calls OperatorWordBefore(line, paren_pos) for each '(' it is given outside C files. That function makes a string_view of the line up to the limit and searches it from index 0 for "operator" standing as a word of its own. On a line with n parentheses the total work is quadratic in the line length. LineCommentBefore then scans the same prefix for "//". NameBefore returns a new std::string that is copied into P.func_name. ValFunctionName calls NameCharAllowed for every character outside template brackets, and the macro test runs NextTokenView before the cheaper IsUpperCase check.

The operator search is the main cost, so I want to remember, per line, how far it has searched and which first operator word it found. I'll store the line's text pointer and G.metrics.lines in FileState. The pointer alone is not enough, because the reader probably reuses one buffer for every line. When a later call has a larger limit, the search resumes 7 characters before the old end. A word starting there can still be completed by the new text, and any word starting earlier lay entirely inside the part already searched. Once a word is found, it is the first one in the line, so the answer for any limit is that index if it lies before the limit and -1 otherwise. That keeps the old meaning exactly. The word-boundary test on line[at - 1] and line[at + 8] stays as it was. The simpler alternative, searching only between consecutive parens, would need the caller to track positions, so keeping the state behind the same function is less intrusive. std::max needs <algorithm>, and <cctype> no longer seems to be used.

The "//" scan is needed only when GetFunction is called for the end of the previous line, where the name may sit before a line comment. When line[paren_pos] is '(', a "//" before it in code can only be inside a literal, so I skip the scan there. NameBefore will write into a caller-provided string so that P.func_name keeps its capacity between calls. In ValFunctionName I'll inline the character test, with name characters and '~' accepted first. The rest keeps the old rule: characters inside template brackets other than '<' and '>' are free, and otherwise ':', '<' and '>' are allowed only for C++ and Java. In the macro test I'll put IsUpperCase first, since it is cheaper and usually false.

When ValFunctionName rejects a name, GetFunction currently returns with the rejected text still in P.func_name. I'll clear it so that later code does not see a stale name. I should check whether anything relied on that leftover, though probably nothing does. The four fields reset when a candidate starts are the same ones DropCandidate resets. I'll move them into a shared ClearPrototypeState declared in the candidate header, so that the two places cannot drift apart.

The edge cases around the cache are several. The limit can shrink after a larger one. An unfinished search followed by a larger limit must extend it. A new line in the same buffer must reset the state, which is why the key includes the line count. An "operator" that starts just before the old searched end must still be found.

The tests should pin that "int f(int a) // not an operator+ definition" still yields plain "f" with one parameter, because the cached first match lies past the '('. The existing operator, destructor and scoped-name cases must stay unchanged. Since the FunctionsIn helper gains a configure callback, the for-loop and goto tests can go through it instead of building their own runs.